Composing the blurred backdrop ahead of time on a worker thread covers only the bare backdrop. Each card's shadow and glass still have to be painted on the GUI thread at the next paint. The work done ahead should also cover cards' shadows and glass wherever nothing else painted on the GUI thread lies beneath them, so the first paint after a backdrop change does less. Pixels must match a normal paint.

Today WidgetCard::paintEvent draws its glass through CardGlass::paint, or falls back to filling a rounded path with m_backdrop. Everything it uses comes from the live widget: rect(), pos(), coveredBelow() and m_backdrop. Nothing of that can be handed to another thread. I want the header to declare a const glassPainting(area) that captures those values by copy and returns a closure. The view's composeAhead can then run that closure on the worker after composeWhole, with the painter at the canvas's top-left. The painting itself moves into a static paintGlass that takes bounds, area, covered, backdrop and source explicitly. That way paintEvent and the closure share one code path and cannot drift apart.

Two edge cases matter. First, the fallback path draws a full-card shape, so it needs a clip to `area`. Without it, painting in region pieces would double-blend the translucent fill. Second, paintEvent must paint only what was left undone, which it gets from DashboardView::leftToPaint, so glass already composed is not painted over again. The test should stack cards so one overlaps another, then check that a shadow-only pixel composed ahead matches a normal paint and that the final render matches.